The stress driver for the main window has grown past what it is for. It includes the parameter-file code, writes its own save files, reads the window's parameters back through a second model, and installs a process-wide Qt message handler that counts warnings, which leaves global state behind and ties the soak test to internals. I want a leaner driver that works the window only through its own controls, menus, shortcuts and modal windows. It should still check that the widgets show the model within its ranges and that nothing is left over when idle, with the same seed giving the same run.

Right now `Driver` reaches well beyond the window. It holds a `scratch` Model, which `go()` starts up. `check()` uses it to round-trip `takeParameters` and `applyParameters` and to compare the idle pen width. A "foreign file" action writes random `encodeParameters` records, sometimes cut off, into Fractal.dvg. `go()` also sets a static `current` pointer and installs a `qInstallMessageHandler` that filters some known QTest and offscreen warnings and counts every other message above info level as "Qt warnings". The round-trip and the foreign-file action are the only reason `core/files/parameters.h` is included, and the handler is the only reason the driver needs static state.

My plan is to cut the driver back to UI-level driving. The idle pen width can be taken once, when the driver is built and the window is still idle, as a const `pen` member read from `m.surface.DrawWidth()`. That replaces the comparison with `scratch.surface.DrawWidth()`. I need to confirm that `m` is declared and bound before that member, because member initialisation follows declaration order. Without the scratch model, the round-trip check, the foreign-file action and the message handler all go, and so does the `#include`. I could keep the handler and just scope it tighter, but any handler is process-wide. The filter on message text is brittle, and counting warnings is not an invariant about the window.

`menuItem` currently opens "Menu" from the bar and, for items in the "int" submenu, sets the active action and presses Right before clicking. The keyboard hop into the submenu is the fragile part, so I am dropping it. `menuItem` will then handle two cases: an item of the file menu, reached by clicking the menu's entry on the bar and then the item, or an action sitting on the bar itself, which is clicked directly. That lets "about" go through `menuItem(layout::HelpName)`, so the separate `menuBarClick` helper is no longer needed. Because submenu items can no longer be reached, `command` loses its menu-item way. It becomes a bool, button or shortcut, picked with `below(5) < 3`, and the forced ending calls `command(true)`.

The rest is trimming to match. "control click" and "control key" merge into a single "control" action with weight 41, the two old weights added together. It sets focus, then presses a key one time in three and otherwise clicks with a button from a small table that is weighted two left to one right. Typing keeps its text table but drops the backspace-only branch, the sign choice and the very long digit run, and the table no longer comes from `OddTexts`. The chooser only answers with Return or Escape, and its names drop "Fractal" and the one with a blank. Printing is only cancelled by a click on its cancel button or on the window. The "events" action goes. In `check`, I drop the slider and spinner min/max comparisons, the MM enabled-state check and the caption checks. The idle expectations fold into one message.

Some edge cases need care. The ending path still has to work from inside nested drawings, and the "exit menu" ending uses `menuItem("Exit")`. Exit is the last item of the file menu, so it falls in the in-menu branch. `withAnswers` still guards modal windows, so the answerer must still cover SaveLoad, Printing, About and QMessageBox without ever pressing Enter on printing or clicking About's System Info button.

Other files follow. In the header, the `Outcome` comment no longer lists "Qt warnings", and the remark that the print window is only cancelled goes. The test's `runOn` can return the figures map directly, and the `Qt warnings` expectation goes. The tests should still pin down that drawings nest at least three deep, that there are more than 10 nested starts and more than 100 stops, that every modal class appears, and that each of the three endings ends at a depth of at least 1.